Counting a table's records reads every data page again, even when the page scan has just read those pages and tallied their rows. On large databases this repeats slow I/O. The count should reuse the scan's per-page tallies, as long as every transaction a tally depends on is known to have committed. Otherwise it should fall back to reading the page.

The transaction inventory can only answer State for one transaction at a time. It loads inventory pages through a small cache. A page tally records the lowest and highest transaction it depends on. To trust the tally I need to know whether any transaction in that range is Active, Limbo or Dead. Calling State for every number in the range would be far too slow for wide ranges. So I give the inventory a range query. The first call reads the whole chain once and records ascending stretches of transactions that did not commit. After that, a lower_bound over the stretch list answers each query. Checking one byte at a time skips groups of four committed transactions quickly.

There are edge cases. With an empty chain every state is Unknown, so the query answers false. The stretch list could grow without limit, so I cap it; past the cap every query answers true. That is conservative, because the count then just reads the page. The header needs the new members and the utility include. Tests should pin ranges at, before, between and past the non-committed transactions, including ranges that run beyond the newest transaction. They should also check that an unreadable inventory answers false.